Creating a SoundOutput when no Preferences instance exists crashes, because the constructor reads the buffer size from a null pointer. The same thing happens when an MP3Object is constructed. Audio setup should work without a Preferences object and fall back to sensible defaults. That matters for tests and for any early or headless use.

The SoundOutput constructor calls Preferences::Instance()->bufferSize() directly. It clamps that value between Preferences::minBufferSize and Preferences::maxBufferSize and multiplies the result by FrameSlot::pcmBytes to get bytesPerBuffer. If Instance() returns null, that dereference crashes before any clamping happens. I'll fetch the pointer once into a local. When the pointer is null I'll use Preferences::minBufferSize as the frame count, which the clamp then leaves unchanged. Catching a null pointer after the fact isn't possible, and the clamp bounds already give a valid default, so this is the simplest fix.

The MP3Object constructor has the same problem: it calls reload(), bufferSize() and bufferCount() on the instance. I'll wrap that block in a null check. framesPerBuffer and bufferTotal then keep whatever values they had before, which still needs a look, because allocateBuffers() depends on them. A test should build both objects with no Preferences instance and check that nothing crashes. For SoundOutput it should also check that bytesPerBuffer equals minBufferSize times pcmBytes.